The tool-table tests and the list and print code all format a slot by reaching into the table's raw record and handing it to the field formatter themselves. Formatting a slot should be a single table-level operation taking the table and a slot index, so callers stop handling raw records directly.

At present the display texts come from FormatToolFields applied to table_.Record(i), and the formatter can write back into that record: a coolant word outside 0..4 becomes 0 in the slot. Each caller therefore has to know it is passing a live slot and not a copy. I want a call on the table side that takes the DocToolTable and an index and returns the ToolFieldTexts. It should sit next to CopyToolRecord and ClearToolRecord and forward to FormatToolFields on the slot. That keeps the side effect on the slot where a reader expects it. Changing FormatToolFields itself would be the other option, but it probably has other users that format a standalone record. The header will need field_texts.h.

In FormatsTheDisplayTexts I switch the drill (slot 1) and ball (slot 2) cases to the new call and keep every expected text the same. The ball case matters most: coolant 7 shows as "  --" and becomes 0 afterwards, so it checks that the slot, not a copy, is still the one being changed.